The main window's "Take OSL", "Take MOSL", "Take TL" and "Irradiate" actions, and "Show graph", still only say the feature is not available in this version. They should open the take-data dialog on the matching sheet and hand the confirmed values to the operation sequencer. The live graph window should also exist, so that measurements can actually be set up and watched from the console.

ConsoleWindows currently creates only the main form, the script editor with its dialogs, the profile editor and the edit-info window, and its destructor is defaulted. There is no graph window, take-data dialog or holes dialog, so the form can only route those actions to its "not available" prompt. I will own THolesDlg, TTakeDataDlg and TGraphForm here as unique_ptrs. All three are created once at start like the other windows. The holes dialog comes first because the take-data dialog takes it by reference, and both are parented to the console form. The graph gets attached to the form in the constructor. The sequencer and engine are built elsewhere and probably after the windows, so I add attachSequencer. It gives the dialog the sequencer's values, an in-flight query and a context callback built from the profile, system type and the engine's compatibility mode, then passes the sequencer and dialog on to the form.

Teardown order matters. The form must detach the graph before the graph is destroyed, and the dialogs should go before the main window that parents them, so the destructor becomes explicit. A test should trigger the four take actions with a canceling showDialog. It should check that the sheets come through as OSL, MOSL, TL and Irradiate, that no prompt appears and that nothing is left in flight.